BeginScene and SetCamera are each written out twice, once for the handheld backend and once for the desktop backend. The scene-start reset (lighting, sphere mapping, culling, texture offset, bound textures, camera at the origin looking down -z) is duplicated and can drift between the two. Both backends should share one definition of what a scene starts with and how the camera is placed. Each backend should keep only its genuine differences.

In this handheld file, BeginScene sets the projection and depth test, then resets effectLightOn, sphereMapping, the transform stack, cull mode, texture offset and bound textures by hand. It then puts the camera at the origin through ApplyLookAt and resets the stack again. SetCamera repeats the look-at plus stack reset. The desktop copy does the same, except that it also reads GL's modelview into viewMatrix when gl.core is set and calls UpdateFrustumPlanes. Those two points are the only real difference between the backends.

I'll move SetCamera and a private ResetSceneState into shared code. ResetSceneState ends with SetCamera(0, 0, 0, 0, 0, -1). SetCamera calls a new per-backend hook, KeepViewMatrix, then ResetTransformStack and UpdateFrustumPlanes. On the handheld, KeepViewMatrix and UpdateFrustumPlanes are both empty, because it keeps no view matrix or frustum planes. Here BeginScene keeps its projection work and then calls ResetSceneState.

One small ordering change: the shared reset clears sphereMapping before effectLightOn, which should not matter. DrawObject is being shared the same way, with BindSetSurfaceTextures as its hook, so the header moves these declarations too. A test should change the camera and settings, start a new scene, and check that every reset field is back. It should also check that the modelview, viewMatrix and frustum planes match the origin camera.